The test window quietly accepts a caption for any label. Any label that isn't Label7 is stored as the second result, so a handler that captions a fixed label passes the tests and then misbehaves on a real platform. The test window should refuse such a caption loudly, and it should not change any stored result.

Today the recording window's SetLabelCaption logs the caption and writes it to results[0] when the label is Label7 and to results[1] otherwise. A caption meant for a fixed label therefore overwrites the second result without any error. The interface only intends this call for the result labels. The platform windows are getting asserts on IsResultLabel, and the Win32 one drops its own branch for this. The test double should enforce the same rule, but through an exception, so a test can observe it instead of aborting.

I look the label up in kResultLabels with std::find. If it is not found, I throw std::invalid_argument naming the label, and I do it before logging or storing, so a refused call leaves no trace. If it is found, the found position gives the index into results, which replaces the hard-coded Label7 check. A test should caption Label7 and Label8, then expect a throw for every other row of kMainFormControls, and finally check that the results and the log hold only the two accepted captions.